When a pay call ends in an error, a timeout or a client that went away, the backend's transfer id is lost, even if the transfer was already ordered. Every payment's recorded outcome should carry that id, whatever the ending, so an operator can trace what actually happened.

Today `RealBackend::pay` calls the payment routine with only the request and hands back a `PayOutput`. The id the backend gives an ordered transfer is only visible if the whole call succeeds. If the call fails, is cancelled or runs long after the caller left, nobody learns which outflow request was created. The payment routine already reports progress events, and one of them, `payment::Ordered`, carries `order.outflow_request_id`. So the id exists at the moment of ordering; it just isn't captured.

I'll add an out-parameter, `std::optional<std::int32_t>& outflow_request_id`, to the `PixBackend::pay` interface and set it from a progress callback as soon as `Ordered` arrives. A scheduled transfer has no id and leaves it empty. I'm choosing an out-parameter over a field in `PayOutput` because the error path returns no output. The tool layer can point the parameter at its payment outcome record, and it holds a throwaway optional when no record is kept. The fake backend has to follow the new signature and report a configurable id. Tests should check that the id is filled in even when the call doesn't finish with a success.